The header comment for RegisterAllSpreadFormats tells contributors to add a BIFF dependency to this folder's CMakeLists.txt "when they arrive". It should instead describe how things stand now, and point out that the windows' file filters follow the registered extensions.

The comment above RegisterAllSpreadFormats explains how a new format registers itself. It says each format gets its own registration function, such as RegisterCSVFormat calling RegisterSpreadFormat with its reader class and extensions, and that this function is called from RegisterAllSpreadFormats in a fixed order. It ends with a forward-looking note: the BIFF readers live in spreadsheet/biff, and tabulon_spreadsheet_biff should be added to the DEPS in CMakeLists.txt "when they arrive". That note is probably stale now, or about to be, and as an instruction it misleads. I'll still check the CMake DEPS before dropping it.

I'm keeping the pointer to spreadsheet/biff as a short aside. The removed sentence gets replaced with one that helps more: the windows' file filters are built from the registered extensions, as described in source/WorkbookFileKinds.h. That way a new format's extensions appear in the open and save dialogs without separate edits. This is only a comment change, so there is nothing to test. I should confirm that WorkbookFileKinds.h actually derives its filters from the registry, so the comment stays accurate.